The game window cannot be switched between full screen and windowed while the game runs, and typed text arrives only as raw key codes. Dead keys, compose sequences and input methods are lost. Players want Alt+Enter to toggle full screen, with the game still seeing the key, and real typed characters delivered for name entry and chat.

Today KeyDown records the key bit and passes the key to the handlers, with no special treatment for Alt+Enter. WindowProc has no case for text messages, so even though the platform layer can now emit kText messages carrying UTF-8 from one SDL text event, they would be dropped here. For the toggle I check for a system key-down of input::VK_RETURN on its first press (not wasDown), so that holding the keys doesn't flip full screen repeatedly. I call FullScreenToggle from window_modes, which probably remembers the mode and calls SetFullScreen on the window. I do it before handing the key on rather than returning early, because the game should still receive Enter.

The check sits after the dev-key handling, so when the error panel consumes the key nothing toggles. For kText I only forward m.text to input::TextTyped. Whether text arrives at all stays with the backend's TextInputSet. Tests should pin down three things: one toggle per Alt+Enter press, a plain Enter doesn't toggle, and a kText message reaches TextTyped unchanged.